The Archive pane counts only high/low limit excursions over a logger's archived records. The alarm rules kept for that logger, with their direction, delay and cumulative setting, are never evaluated over the archive. A logger that has rules but no limits just reads "no limits". The pane should report how many of the logger's alarm rules were raised across all its archived records.

CountExcursions walks the archive once with ForEachRecord and feeds the excursion counter. The loop that checks rules lives in EvaluateRules, and it reads a LogStore held in memory, so a series from the archive, possibly longer than any single log, cannot reach it. I'll lift that loop into a RuleCounter that takes one value and one 14-digit stamp per call. EvaluateRules keeps its behaviour by feeding the counter from the store, and CountExcursions feeds it from archive records. A rule's delay is measured in records times the interval. The interval is only known from summary.intervalSeconds once the first pass has ended, so rules need a second ForEachRecord pass. I prefer that over buffering a whole series.

Only rules on channels from 1 to logger.channelCount, clamped to 0–3, are counted. An empty rule list returns early without a second read. Each rule's value is converted with RuleValueInLog using the channel kind and logger.celsius. Refresh must now run when rules exist even if no limits do, and must join the limits part and the rules part into one row. Tests should pin down that a value equal to the rule is within, that the raise stamp comes from the record that passes the delay, that a cumulative rule raises on total time and not on the longest run, and that out-of-range channels are skipped.